The import benchmark reports a peak memory figure for each child run, but it overstates what the import really uses, because that figure also carries the parent's memory at the time of the spawn. We want the import process's own peak reported as well, and the existing figure labelled honestly as an upper bound, so memory comparisons between import methods can be trusted.

Each import runs in a child process, and ChildRun::peakMiB holds the peak reported for that child. The memory probably comes from getrusage on the child, and that counts the parent's memory at the spawn, since an exec carries it over. So peakMiB is an upper bound, not the import's own footprint. That hides small gains such as binding text as UTF-8 instead of UTF-16, where SQLite makes a translated copy of each value. I keep peakMiB and add a comment on the field that says it is an upper bound.

To get the real figure, the child reads its own high-water mark near the end of importChild, after the import and the count and before the connection closes. It opens /proc/self/status and prints the VmHWM value on a line after the added, updated and refused counts. This is Linux-only. If the file won't open, nothing is printed and the run still goes on. A check should confirm the line appears and that its value is no larger than the reported peakMiB.